The incomplete beta routines, namely the continued fraction, the asymptotic expansion and the large-a expansion, are hard to follow. Many of their state variables have terse names like an, bn, anp1, hn, znm1, zn, bm1, nu, j, t, cn, d and l, and nothing says what they hold or why the loops update them as they do. Anyone checking these routines against the math has to rebuild the meaning of each name first. Explain these variables where they are introduced. The numerics must not change.

The continued fraction in incbeta_cont_frac keeps two consecutive convergents in an, bn, anp1 and bnp1, starting from 0/1 and 1 over c/c1. From the names alone nobody can tell that these are A_n/B_n and A_{n+1}/B_{n+1}, or that the loop rescales them each step so that B_{n+1} is 1, and that rescaling is the reason they never overflow. In incbeta_asymptotic, s, hn, znm1, zn and w carry powers of h, z2 and w0 across iterations of the step-by-2 loop. In incbeta_large_a_expansion, bm1 is b - 1 written in the form (b - 0.5) - 0.5, and nu is the expansion's large parameter. The series there runs in v = 1/(2 nu)^2 and has several accumulators.

I plan to add short comments at the declarations only, and not rename anything. Renaming would touch every line of these loops, which are easy to get subtly wrong. It would also make any review for numerical equivalence harder than it needs to be. A comment next to the initialiser is where a reader meets the name anyway. I want the comments to state only what the code actually does: that hn is h^n, that s is the running sum 1 + h^2 + ... + h^n, and that l scales the running value for the stopping test. They should not claim error bounds.

No expressions change, so results stay bit-identical. No new test is needed for this file. Tests elsewhere are also being revised, for example the exp_sum test now checks results within relative error rather than exact equality. That is independent of this file, and the existing incbeta tests should pass unchanged.